PDFs that KORVEX writes carry a creator and a creation date but no document title. This holds both for a file destination and for a PDF sent through the spooler, so viewers show only the file name. The program should be able to give the next document its title (say "DARVOS WISPREN user manual"). Separately, a setting that is just ".pdf" should be treated as a PDF file of that name, the same way "folder/.pdf" already is.

Right now the PDF printer builds each job's PdfMetadata from setup_.creator and setup_.creation_date only. The spooler's document maker does the same, so there is nowhere to carry a title. NameJob already exists, but it names the spooler job, not the document, and a file destination ignores it. I'll add a separate TitleDocument on the device interface, with an empty default for devices that don't care. PdfPrinter stores the title in a member, with "" meaning none, and passes it as the third PdfMetadata field when StartJob creates the PdfJob. The wrappers must forward the call: the logged printer and the default printer, which has to remember the title for a spooler it creates lazily. The spooler itself has to hand the title to its document maker. The test comparing the file destination with the spooler document should set the title on both paths and still expect identical output.

NamesPdfFile currently rejects any setting whose size is at most kPdfSuffix's size, so ".pdf" on its own is refused. Loosening the check from <= to < fixes that. Settings shorter than the suffix still return false before the substr call, so substr never gets a bad offset. While I'm in this area, the "cups:" prefix should match in any case, the way ".pdf" does.